With Mesa's software renderer, the first frame that shows a toolpath stalls for tens of milliseconds. The renderer compiles the code for each way of drawing the first time it is used. That hitch should move to the window's first, empty frame, so a newly loaded path appears smoothly.

Today Paint goes straight into binding the target, uploading pending vertices and taking the overview. Nothing is drawn until a path exists. Under Mesa's software renderer, each draw mode (scene passes 0 and 1 into sceneBuffer_, the blit to the window, and the width-3 mode 2 pass on the window) gets its machine code built lazily on first use. The first frame with a path pays 40–55 ms, mostly for the copy to the window. I'll add a WarmUp method to the renderer's class, next to Upload and DrawStrips, so it can reuse them. I'll also add a warmedUp_ flag so it runs once.

WarmUp uploads a tiny two-vertex feed speck and draws it in every mode with the same framebuffer, depth and line-width state as the real passes. It then calls glFinish, since the code is only built while the drawing actually executes, and deletes the buffer. Paint calls it only when the target is null (the window, not an offscreen grab), the flag is unset and there is no path yet, so the clear that follows hides the speck. Setting the flag only on that path means a window that opens with a path already loaded never warms up, which is acceptable. A test should check that the first empty frame still renders blank and that later frames are unchanged.